PreviewPrintImageEx only handles margins typed far off the page. If a margin is not a number (NaN), converting the dotted margin rectangle's coordinates to int is undefined. Any margin value, including NaN, should give a harmless preview: no layout reported, a white page of the usual size, and whatever part of the margin outline falls on it. This matters because preview draws whatever the user types.

PreviewPrintImageEx draws the margin outline with a local lambda that clamps inches times dpi to ±1e9 and casts to int. Clamping covers huge values like ±1e12, but not NaN. Every comparison with NaN is false, so std::clamp hands NaN back, and int(NaN) is undefined. The right and bottom edges are computed as width or height minus margin times dpi, so a NaN margin spreads to those too. The lambda also takes a dpi argument that those two calls set to 1, which is awkward.

I'll replace the lambda with a small file-level helper, previewPixel, that takes an already-scaled double. It maps NaN to 0 and otherwise clamps to ±1e9 before the cast. All four edges then go through one path. Whether PrintImageEx itself rejects NaN margins still needs a look; the test expects it to return false. I'll widen the existing far-off-margins test into a loop over 1e12 and quiet NaN, with left set to the negated value and right to the value. Each case must return false, keep the width at 400, and leave the centre pixel at (200, 250) white, so no image is drawn.